When a recording made at another frequency is played with the play button, the playback switches RX A on. Switching RX A off with its button during that playback should end it: the play button goes dark, the engine goes idle, and the next "Marche" receives live again on the receiver's own centre. This must hold even on a slow machine where the playback chain has fallen behind. Closing the window mid-playback must leave the receiver's own centre in the board file, not the recording's, so the next start tunes correctly. These paths need to work and be covered by tests.

The front-panel recording tests cover a recording that ends on its own and a damaged file that stops the playback. The damaged-file test answers the play button's file dialog with an inline lambda that casts the dialog to a QFileDialog, selects the path and invokes accept. The new tests need the same dialog answer, so I move it into a static helper, `chooseFile`, and have the damaged-file test use it. A second helper, `playRecordingMadeElsewhere`, writes 100 ramp blocks of 10000 samples at 250000 samples per second around 144.5 MHz, which is about 4 s. It clicks the play button and waits until the play control is lit, the engine state is 4, RX A's button reads "Arret" and the engine's centre is the recording's. No other dialog may appear.

The first case is the hard one. Switching RX A off while a playback runs should end the playback. The risk is a playback whose chain is behind: the file reader is probably blocked on a full fifo and the channelizer holds queued input, so the stop may never get through, or it may leave the engine in a state that "Marche" cannot leave. To make that deterministic and not depend on timing, I stop the mixing thread with `multiSdr->requestStop()` and wait for it. Nothing is then drained, and I wait until the main channelizer's input queue holds more than 4 blocks and the reader's fifo holds more than `SDRFileReader::MaxQueuedBeforeWait`. That is the slow-machine picture, created on purpose rather than with sleeps.

After clicking RX A's button, the test expects four things: the play control off, engine state 0, `isRFPlaying()` false, and the button reading "Marche". Clicking again must bring state 1 and "Arret". The receiver's `prepares` must be exactly 1, so the playback never prepared the hardware and the live start prepares it once. The centre must be the fixture's `Centre`, not `RecordedCentre`. If the production code does not yet unblock the reader and drop the queued input when the channels go off, this test will show it. Whether the Controller, the reader or the panel needs the fix still needs a look. The related change in `Controller::receive`, which ends reception on an empty fetch once both channels are off, covers a similar stall for live reception but not necessarily for playback.

The second case checks what a close does. I start the playback, reset the window, and open the board settings for the receiver. `BoardSettings::KeyCenter` must hold `Centre`. Then I build a fresh Controller, hand it the same receiver, and check that the receiver's centre is `Centre`. That last check confirms the next start tunes to the saved value and not to whatever the playback left behind. If the settings are saved from the engine's current centre during a playback, the recording's frequency would leak into the file. The save path probably has to distinguish the live centre from a playback's.

The new includes follow from these checks: Channelizer, MultiSDR, SampleFifo and SDRFileReader for the queue and fifo probes, QPushButton for RX A's button, and QTest for real mouse clicks. Clicking the buttons with QTest instead of calling slots keeps the tests on the user's path.

Elsewhere, the end-to-end program test repeats both scenarios through the real window. The remote-session and controller-thread tests pin down the ended-stream and silent-receiver behaviour that goes with this.